The image decoding in kroImage is only exercised today with well-formed PNG, BMP and JPEG data. Nothing checks what happens when an image arrives truncated or with corrupted bytes, which is common with damaged or hostile files. I want a test that feeds every cut-short prefix and every single-byte corruption of each image kind through decoding and JPEG re-encoding. It should confirm that each attempt either fails cleanly or returns pixels no larger than the dimensions the header claims, with no sanitizer complaints.

The existing tests build small valid images with helpers like MakePNG, MakeBMP and MakeJPEG (the last depends on cjpeg and can come back empty) and check round trips. Nothing drives the decoders over malformed input. In the code, kroImage::SetRawData takes a buffer and a GImageType. GetImagePixelData returns a depth and hands back an allocated pixel buffer with its length. GetImageJPEGData returns malloc'd JPEG and alpha buffers. Those are the entry points a test of damaged data should hit.

I plan an exhaustive test over small inputs instead of random fuzzing, because it stays deterministic and cheap for 5x3 and 8x8 images. I take every prefix length from zero up to one short of the full size. For each byte position I also try three replacements: 0x00, 0xFF, and the original byte with its top bit flipped. For each result I assert that the depth is 0, 8 or 32, and that a zero depth leaves the pixel pointer null. The length must not exceed m_width * m_height * 4 as stated by the header, and it must stay within a pixel budget of 1<<26 pixels times 4 bytes. I compute these in uint64_t so the product cannot overflow. The pixel buffer goes into a unique_ptr<unsigned char[]>, which assumes GetImagePixelData allocates with new[]. That still needs a look. The JPEG outputs are released with free. I also call GetImageJPEGData on every variant so the re-encoding path sees the same damaged input.

If cjpeg is missing I skip the JPEG case rather than fail. SCOPED_TRACE names the kind so a failure points to the right format. If any of these assertions, or the sanitizer, trips on the current decoders, the decoders will need fixes alongside this test. It probably exposes length checks that are missing there.